The calving tab reads a date box with its own private helper. It takes the date as typed ("dd.mm.yyyy") or, while a correction is stored, the record's own date. Other batch tabs that use the batch-records component need the same reading. I want one shared way to read a date from a box, so every tab handles typed and untouched boxes alike.

Today the calving tab has a private datumZBoxu in its anonymous namespace. It trims the text and tries common::datum::zTextu. If that gives no valid date, it falls back to QDate::fromString with Qt::ISODate, because a box that holds the stored value during a correction shows it in ISO form. The tab is being reworked to share its batch handling, so that helper has to go. Its logic should sit next to the box text, which is on DavkaZaznamov. I'll add a const datumPola(const QLineEdit*) there. It builds on textPola(box) rather than raw box->text(), so an untouched box during a correction probably yields the record's value. It also needs the common/datumy.h include.

Edge cases are what a test should pin down. With nothing typed, the box gives the record's date (2024-02-29). "05.03.2024" and " 5.3.2024 " both give 5 March. "31.02.2024" gives an invalid QDate, and so does an empty string. The test should drive a real grid, navigator and box against a small table.